Error messages from the JSON record reader echo some input text in full. An unknown variant tag or a map key can be arbitrarily long, for example a whole data URL. The messages should show only enough of such text to recognise it, as they already do for string values.

Today `describe` shortens string values. It keeps the first 40 bytes, steps back so it never cuts inside a UTF-8 sequence, and adds "...". That logic sits inside the String case of a function in an anonymous namespace, so nothing else can use it. The unknown-tag message in `read_into` for tagged variants interpolates `tag->text` verbatim. The map reader puts `member.key` straight into the `what` path. Both can carry huge input into the message.

I'll move the truncation into a free function, `excerpt`, declared in the header next to `wrong_type`. It will return the text unchanged up to 40 bytes and otherwise a UTF-8-safe prefix plus "...". `describe` will wrap its result in `the string "…"` for strings and also use it for numbers, whose text can be long too. Then I'll call it for the tag and the map key. I prefer one helper over copying the loop at each site, so the limit and the boundary handling stay consistent.

Tests should pin four things: a long unknown tag gets truncated, a long map key too, a multibyte character at byte 40 is never split, and short text passes through unchanged.